The doc comment on the multi-lane closed-form routine that computes growth and phase reads as if the routine returns an extra output, xPhi[l] = x phi, alongside growth and phase. In fact xPhi is an optional input that is added into phase. The comment should describe the behaviour correctly so callers don't misuse the parameter.

The comment says the routine returns growth[l] = Re(C + D v0) and phase[l] = Im(C + D v0), "plus xPhi[l] = x phi when xPhi is given". That phrasing puts xPhi next to the return values, as if the routine fills it in. The rest of the same comment says otherwise. It explains that where x is known, the one addition that reads it is done in this last pass, and that the sum is the same (imC + imDv) + x phi either way. So xPhi carries each lane's x phi in, and that value is added into phase. A reader who trusts the first sentence could pass an uninitialised buffer and expect it to be written, or fail to supply x phi.

The code is correct, so I am changing only the wording. The new text says phase is returned with xPhi[l] (the lane's x phi) added to it when xPhi is given. I am keeping the explanation of why the addition sits in this pass rather than in front of each sine, and the note about the 2 % cost to HestonCall_fast. I am also re-wrapping the sentence, and one line ends up a little long. No behaviour changes, so no new test is needed. Any existing test that checks phase with and without xPhi would still apply, and the call sites probably deserve a quick look to confirm none assumes xPhi is written.